The data-layer sources in the vt::app::data namespaces are formatted inconsistently. Some declarations wrap early, and closing-namespace comments and trailing comments use varying spacing. The code should follow one uniform style, wider lines and two spaces before trailing comments, so that diffs stay clean and reviews stay focused on behavior.

Today this header wraps the saveProjectInfo declaration over two lines even though it fits in a wider line limit. The closing brace of namespace vt::app::data::projects has a single space before its comment. The sibling headers for activitylog, discussions, documents, login and users show the same pattern. They have early-wrapped declarations, one space before closing-namespace comments, and uneven padding before trailing member comments. The likely cause is that the files were formatted by hand or with narrower settings, and each file drifted. I apply one formatter configuration across the data layer rather than touching a few lines by hand, because that reproduces reliably and keeps later edits consistent.

The change is whitespace-only. Signatures, names and parameter order in this header stay the same, so callers and the matching definitions need nothing new. The source files get the same reflow, including string concatenations where the + now ends the line. I need to make sure no SQL literal changes in that reflow. No behavioral test applies beyond the build still succeeding and a formatter check passing with no changes.